Whenever one of the eight bills in a batch belongs to a series the numbering has not seen yet, or its probe runs too long, the wide path hands the whole batch to the slow per-bill route. New series are common, so batches fall off the fast path too often. Instead, the wide path should finish the batch itself and number only the lanes that need it.

Today SeriesKeys::Add does two jobs in one body. It looks up or inserts the series in the hash table, then records the key together with m_most. SendEight in the other file gathers series numbers eight lanes at a time. If it meets a free slot, or reaches probe 4, it returns false, and ReadAllWide then sends all eight bills one at a time. The only way to give a new series its number is through Add, and Add also appends a key, so the wide code cannot ask for just a number. I plan to split out a NumberOf(packed) that does the lookup and insertion and returns m_numbers[slot]. Add then becomes a call to NumberOf plus the key append and the m_most update.

With that in place, SendEight can store the lanes, call NumberOf for each lane still pending, reload the results and carry on. Its return value is no longer needed.

Edge cases:
- Two lanes in one batch can share a new series. NumberOf numbers them one after the other, so the second call finds the entry the first call inserted.
- Insert may grow the table, so any mask or pointers read before it are stale. Because the fallback breaks out of the probe loop right after, this is probably fine, but it needs a check.

Tests should feed batches with new series, with repeated new series inside one batch, and with long probe chains, then compare the keys against the scalar path.